When the I2C user window is brought back to the front while VCC is already on, activating it should only make it the active form. It must not disturb the board's pin state or send any requests, because a repeated power-up or configuration would disrupt the running device.

The I2cWindowTest fixture already covers absent windows: their entry points are disabled and send nothing. It does not yet pin down what plain activation of an existing window does once VCC is on. The activation handler for frmDCP_User1 probably does more than set g_ActiveForm, such as re-running power or setup logic, and that could go unnoticed. I want activation to be strictly bookkeeping. Any board traffic belongs to explicit user actions, not to focus changes, so I am not moving setup work into show() for convenience.

The test uses atWindowWithVcc() so that the window exists and VCC is up. It clears g_ActiveForm to nullptr and then shows the form. It then checks three things: g_ActiveForm points at the window, cast to DeviceFormControls*; board().pin(2, 5) is still true; and the transcript has no requests. If the handler currently sends anything, I need to strip that out of the activation path.